Passport login follows a redirect to any host name, so a redirect to a host that is no login host gets a request instead of ending the login. A certificate from a foreign CA is retried three times, although each try meets the same certificate. The log then calls it a lost connection rather than giving libcurl's certificate message. Two login hosts that keep redirecting to each other need a clear end. Wanted: redirects go only to the known login hosts, a certificate failure ends the login after one attempt with an accurate log line, and a redirect loop fails the login.

Today the login client treats a redirect's Location as good as long as it is well formed: it has a path, a plain host, is not the current address and fits the length bound. The test for a second host uses a made-up name, which only works because the host is never checked against the set of login hosts. I want it to use the real partner login host, the one the mail host's redirects point to, so the fixture stays valid once host names are checked. A redirect to some other host, such as login.example.net, should join the table of answers that end the login once, without retry.

For the certificate case the attempt count now comes out at three, which means a TLS verification failure goes down the same path as a dropped connection and uses up the retry budget. A certificate does not change between tries, so it should be a final failure after one attempt. The log line should carry libcurl's own error text, prefixed the same way as the other no-reply messages from COrbiHTTPClient and naming the mail host, so anyone reading the log sees "SSL peer certificate" rather than a generic network complaint. The test should assert one attempt, one failure, no tickets, no request reaching the server, and that substring.

Once only login hosts are allowed, two of them can point at each other forever. The login needs a redirect limit. I pin it with two fake servers, mail sending to second and second sending back. Each records its requests, and together they should have received exactly eleven: the first request plus ten redirects followed before giving up. Counting across both servers keeps the test independent of which host is hit last. The outcome must still be a single failure with no tickets. The redirect-cap code probably lives next to the existing Location checks, and its exact off-by-one needs a look so that it matches eleven.